A commit of this client that changes a file's attributes, size or bytes does not stop an older server answer from being cached. If attributes or file data were requested before the commit and arrive after it, they can be installed once the commit's own entries have turned clean and been evicted. The cache then shows an older size or older bytes. Because a flush sends a page's clean bytes along with its dirty ones, those older bytes can even be written back to the server. Answers about an inode requested before this client committed a change to it must not be cached, just as answers requested before its removal are not.

Today `ServerReadEvents` records three kinds of event under the server-reads lock: directory entry commits, inode removals and delegation grants. `inode_outdated_since` compares a ticket against the grant floor and the inode's last removal. `insert_server_attributes`, `publish_server_inode_attributes`, `insert_server_file_data` and `insert_server_extended_attribute` all use it to refuse stale answers. `directory_changed_since` consults commits, removals and grants. `remove_inode` calls `note_removal` before dropping the inode's caches.

The gap is ordinary commits. Suppose a read of attributes or data is in flight when this client commits a write or truncate to that inode. While the commit's entries stay dirty they protect themselves. Once they turn clean they may be evicted, and then nothing in the cache can tell that the late answer is old. It installs an older size or older bytes, and the next flush resends those bytes. Removal was only one case of "this client changed the inode". So the per-inode event should widen into "a commit changed or removed this inode", and `inode_outdated_since` becomes `inode_changed_since` over that record.

I'll replace `note_removal` with `note_inode_commit` and add `Cache::note_inodes_committed`, which takes the lock once for a batch of inodes and returns early on an empty span. The transaction executor calls it after the commit succeeds and before anything in the submission is marked clean. Noting it later would reopen the window in which a clean entry is evicted and a stale answer slips in. The executor collects the set of inodes from the batches: those touched by metadata transactions, plus the inode of each data transaction. The log messages at each call site should say "a commit changed or removed it".

Once removals share the inode record, `directory_changed_since` cannot keep reading the removal list, because that list no longer exists. I'd rather have it check only grants and entry commits. Then `remove_inode` notes both `note_inode_commit(inode)` and `note_commit(inode)` under one lock scope, so a listing of a removed directory that was asked before the removal is still refused. Another option is to keep a separate removals record and consult it in both checks. But that means three maps to bound and keep in sync, where the entry-commit map already expresses the same thing for a directory.

The bound matters more now. Every committed inode enters the remembered set, so it fills faster than removals alone did. Past the limit it clears and raises the forgotten floor, after which every earlier ticket counts as outdated. That is conservative and correct; it just refuses more often under heavy write load. I'll rename `MAX_DIRECTORIES` to `MAX_REMEMBERED`, since it now bounds inodes as well. The lock-order rule still holds, because `note_inodes_committed` takes only the server-reads lock and releases it before any marking. Extended attributes keep using the same check, so an xattr answer asked before a commit to its inode is refused as well. That is stricter than strictly needed, but harmless.

A facade test should take a ticket, note a commit of inode A, and then try installing attributes, published attributes and file data for A with that ticket; each must be refused. The same installs for another inode B, and installs for A with a ticket taken after the commit, must succeed. The existing test for grants and removals should keep passing, including refusal of a directory listing asked before that directory's removal.